The "AGGIORNA TRAMITE INTERNET" button launches an external aggiorna-archivio program and then closes the main window, and its caption tells the user to restart afterwards. The archive should instead update inside the running program, with no restart and no need for that second caption line.

Today AggiornaTramiteInternet starts the aggiorna-archivio executable through Piattaforma::AvviaProgramma and ignores whether that works. It then emits richiestaUscita, which TForm1 wires to close, so the program always quits. That forced quit is the reason the caption carries "Dopo il download riavvia il programma". I'm moving the update in-process through an AggiornamentoArchivio helper run under Esegui. The richiestaUscita connection and the two-line caption then both go. Because the program now keeps running, one edge case matters: an extraction still being edited. If m_statoModifica isn't Navigazione, I warn the user and stop. I'm also adding a context-menu action on the button to change the update address. Separately, Scarica should only read the reply while it is still open.

In the existing test for this page, the block that checks the old caption, clicks SpeedButton1, expects the launched path ending in /aggiorna-archivio and waits for the form to hide no longer holds. It has to come out of that test. The new behaviour probably needs its own test later. That test should pin the single-line caption, the warning while editing, and the form staying visible.